Pictures that are not JPEG (BMP, GIF and others) are decoded only through one process-wide decoder. The program must register it before any picture is loaded, and it cannot differ between callers. The reader should instead be chosen per load, by each caller, so that the window, rasterkit-cli, tests and the fuzzer each pass their own. The command-line tool should also stop loading Qt Gui at startup.

Today decodePicture hands every non-JPEG file to a global std::atomic<OtherPictureDecoder>. setOtherPictureDecoder stores it with release ordering, and decodePicture reads it with acquire ordering. When nothing is registered, the result is PictureError::NoReader. This hidden state means every test and the fuzzer have to call a registration function first. It also means rasterkit-cli's main calls useGuiModule up front even for runs that only read JPEG. I will put the reader into PictureLoadOptions as an OtherPictureReader with a recognise function and a decode function, both set or neither. decodePicture then checks options.otherReader.decode for null, and if it is null it keeps the existing NoReader failure. That removes the atomic, the setter and the include of atomic. I considered keeping the global beside the new field as a fallback, but that would keep the ordering problem alive.

The callers need updating. The convert command passes modulePictureReader(). The tests and the fuzzer pass QtPictureReader from qtpictures.h, and the header comment needs to be reworded. The recognise hook is probably used elsewhere in the file, which still needs a look. Tests should pin down three things: default options refuse a BMP with NoReader, a JPEG still decodes without any reader, and a BMP or GIF given QtPictureReader decodes to the same pixels as before.